The player reads event-script and step-script lines by column positions in playback helpers that are separate from the content parsers. That column reading should live with the script formats, under content, so the player-specific reading sits beside the parsers for each format and is easy to compare with them. Player behaviour must not change.

Today PointerMotion::setUpTarget gets the mouse target from EventLine::x and EventLine::y, which come from playback/EventLine.h. The playback engine, the fuzz harness and the tests use the same header for eventNumber and isMouse. NarrationPass slices step lines itself with copy(line, 14, …) and fixed arrow columns, and it builds the "%Screen =" text inline. Parsing knowledge for one format is therefore split between playback and content. I am moving the event-line readers into EventScript::AsPlayed and the text helpers from PlayerText into ScriptText. The AsPlayed name makes it clear that these read the file the way the player does, columns and markers, and do not go through the parser.

In this file only the include and the two calls change. The mapping of x and y to screen coordinates stays the same. Other callers need the same rename: PlaybackEngine, pointerStateAt, the fuzz harness and NarrationPass, which also moves to StepScript::AsPlayed. The existing table tests carry over under the new names and should still pass unchanged. They should keep pinning eventNumber, isMouse, xText and yText exactly. The quirks of the player's column reading, such as a negative arrow value losing its sign, probably need to stay as they are.